When a user-defaults change cannot be written to disk, the failure currently disappears without a trace. Set and remove should still succeed in memory, but a failed write needs to leave a warning in the log so that lost or delayed persistence can be diagnosed.

Right now `UserDefaults::set` swaps in the candidate dictionary, calls `impl_->save` with the serialized XML, drops whatever comes back, and returns true. `UserDefaults::remove` does the same with `impl_->write`. Both calls produce something I can test as a boolean and read an `error().message` from, so a failed write is thrown away with nothing to show for it. I don't want to make `set` return false on a write failure. The in-memory value has already changed, and `synchronize()` is probably the place that retries persistence. Reporting failure for a value that actually took effect would be misleading. `remove` returns void, so its signature stays as it is.

So in both spots I check the result and call `log::warn` with the error message, and I add a short comment saying the value stays in memory. `synchronize()` should get a look to confirm it really retries. A test should make the save fail, then check that `set` still returns true, that the new value can be read back, and that a warning gets logged. The same goes for `remove`.